The SSV library's return codes are spelled several ways across the module. The same value appears as a raw number in one file, under one local name in another, and under a different name in a third. The Vitale card read uses its own private aliases. I want each code to have a single shared name so that the card reads, their fallbacks and the case files cannot drift apart, with no change in behaviour.

Today LireVitale decides its outcome from a file-local set of constants. kCodeDegrade1 and kCodeDegrade2 (0xF001, 0xF005) count as success for invoice types 'I' and 'G'. kCodeSansLecteur, kCodeSansCarte1, kCodeSansCarte2 and kCodeSansCarte3 (0x0400, 0x800C, 0xF011, 0xF101) mean "no card", which sends the 'I'/'G'/'M' types to define the patient instead. These values already exist under other names. kCodeBibliothequeAbsente and the SSV API header's kSsvPasDeCartePS, kSsvPasDeCarteVitale and kSsvLecteurInconnu match most of them. The practitioner read keeps raw literals in kCodesRepliPS, the configuration read has kCodeConfigSansDonnees, and the case-file code has kCodeCasVitaleAbsent and numeric defaults. The cause is plain duplication.

I will add one missing name for 0x800C to the SSV API header and point every user at the shared names. For the Vitale read, I will include that header and use the shared names in both conditions. Only 0xF005 keeps a local name, kCodeDegradeCPS, because nothing shared covers it yet. I am not creating a new shared "no card" list, because the Vitale and PS fallbacks differ: one has 0xF011 and the other has 0xF001. I still need to confirm that kSsvLecteurInconnu is 0xF101. A test should pin the numeric values and check that LireVitale still zeroes 0xF001 and 0xF005 for 'I'/'G' and still falls back on the same four codes.